The ORV Configuration dialog checks the address typed in field 1201 by building a whole outbound manager from the profile record, only to call its address validation. That ties the dialog to manager setup it does not otherwise need. The check should stand on its own: look the address up in the dialog's nodelist, treat a missing zone as the record's own zone, and report a bad entry as before. The dialog should also use the shared desktop dialog base.

Today `ConfigDialog::Ok` fills an `orv::ManagerConfig` by hand with the own address, outbound path and nodelist directory from `record_`. It then creates an `orv::V7NodeLookup` and an `orv::OutboundManager`, and calls `ValidateAddress` on the first 23 characters of field 1201. The manager serves only that one call. The hand-built config also never sets the current zone, so the comment's promise that a zone left out becomes the record's own zone depends on what the manager does by default. I could use the profile helper `ManagerConfigOf`, which does set `currentZone`. But that still builds a manager just to parse an address.

Instead I am moving to the free address check in `outbound/core/address_check.h`. I pass it the text, `record_.ownZone`, the lookup over `record_.nodelistDir` and the context sink, then pass the result through the accept step so a refusal is still reported. On failure the behaviour stays as it is: focus returns to 1201 and the dialog stays open. The `message_box.h` include goes. The class now derives from `desktop::Dialog` because `OrvDialog` is leaving the dialogs file. The new `StandardButtons` takes a second boolean, and I still need to check in its signature what that flag means. I want the Help and Cancel buttons to stay as they are now.

Tests should cover several cases. A zoneless address has to resolve with the record's own zone. An address missing from the nodelist named in the dialog has to be refused, keep focus on 1201 and leave the dialog open. A valid address has to let `Ok` go on to the rest of the save path unchanged.